The HTTP client cannot be configured beyond a time-out in whole seconds, disabled methods and a thread count. The connect time-out is fixed, every request sends the same fixed headers, and nothing controls TLS: no CA file, no client certificate or key, no way to turn off server verification for test setups. Callers need default headers for the client (for example an Authorization header), per-request headers and time-outs, millisecond time-outs, and these TLS settings. Bad settings should fail when the client is created, and a failed transfer should say why, not only give libcurl's generic code text.

Today client_impl takes the main events loop, a core, a logger, the address, a timeout in std::chrono::seconds, the disabled methods and a thread count. It builds two fixed header lists with make_headers: "Expect:" plus either the JSON content type or an empty "Content-Type:". It passes CURLOPT_TIMEOUT in seconds and a constant connect_timeout_seconds of 10, sets no TLS options, and on failure returns only curl_easy_strerror. Async requests go to a separate worker events loop created through core. Each pool thread runs that loop and keeps a thread_local easy handle, while other callers take handles from m_easy_handles.

Nothing is wrong with the transfers themselves. The gap is in what can be configured. I am moving the constructor to a single client_options (timeout, connect_timeout, disabled_methods, headers, ca_file, certificate_file, key_file, verify_peer, num_threads), and adding per-request overloads of perform_request and perform_async_request that take request_options with their own headers and time-outs. Both time-outs become milliseconds through CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS. A request time-out of 0 means "use the client's", and a client time-out of 0 still means none. Header lists come from detail::make_header_list, which sets out the order: defaults, then client headers, then request headers, with a later header replacing an earlier one of the same name. Requests without headers of their own keep sharing the two prebuilt lists, so the common path does not build a list per transfer.

Because the options now vary per request and every handle is reset after use, the thread-local handle does little more than the shared pool, which already keeps connections open across threads. I am dropping it and the worker events loop, and posting async jobs straight to m_worker_thread_pool. The pool's scheduler gives each job to an idle thread. This also drops the dependency on core. An async request travels as one shared queued_request, so the options move with it. The destructor now calls stop() on the pool, dropping queued jobs, then join(). run_worker_job becomes noexcept: any exception becomes the result, and a failure while handing the result over is logged, since nothing may escape a pool thread.

Validation belongs in the constructor, so a wrong setting shows up at once. A negative time-out throws, and so do a refused header and a key file without a certificate file. Each non-empty TLS path is opened and read in full, retrying on EINTR. It must contain "-----BEGIN ", or creation fails with strerror or "it holds no PEM block". Per request, refused headers and negative time-outs come back as a failed result, not an exception. Turning verify_peer off clears both VERIFYPEER and VERIFYHOST and logs a warning naming the address. Header refusals must never quote the value, because it may be a secret.

For failures I add CURLOPT_ERRORBUFFER. transfer_error appends the buffer's details in parentheses, trims trailing newlines, and skips details that the code text already contains. The buffer is a local, so it must outlive curl_easy_perform, and it does.

Other pieces still need work: the client header and public interface, the options header, the new headers module, whichever factory builds client_impl (it no longer passes core), and the benchmark, which gains a round with two request headers. Tests should pin down constructor refusals (negative time-outs, bad or non-PEM files, a key without a certificate, bad headers), header order and replacement on the wire, per-request time-out overrides including 0, error text carrying libcurl's details, and requests dropped at destruction.